The report data source reads its rows by reaching directly into the SQLite handle and the Jet SQL translator. That ties report queries to one engine, while the rest of the data layer is moving behind a common backend seam. Report queries should go through the connection's backend session like recordsets do. They should give the same columns, kinds and values, and still read rows front to back without paying for an editable cursor.

Right now DataEnvironment::query builds a SqliteStatement on m_connection->handle(), with the text run through TranslateJetSql. It walks columnCount, columnName, columnOrigin and columnDeclType, upper-casing the decl type before it calls fieldKindFromDeclType. Then it steps and pulls values by index. Connection is losing its raw sqlite3 handle and now exposes backend() in its place, so this code has to move over. Recordset::load is being converted the same way, and I'll mirror it.

The new path takes the BackendSession from the connection, calls translate on the source text, and runs query to get a BackendCursor held in a unique_ptr. It reads columns through cursor->column(c), which returns a ResultColumn with name, declType and origin. Rows come from next() and value(). The streaming read and the comment about large reports still hold, because the cursor is forward-only, just like the statement was.

One point I need to check is the toUpper. Recordset passes column.declType straight to fieldKindFromDeclType, so I'll do the same and drop the upper-casing here. I still need to confirm that either the cursor or fieldKindFromDeclType handles case. If neither does, a lower-case declared type like "date" could be classed differently. The origin test stays the same idea: a column counts as having an origin when origin is not empty.

The includes switch from JetSql and SqliteStatement to data/Backend.h. A test should run a report query over a table that holds date, currency, computed and text columns. It should check that the names, the column filter done by wanted(), and the converted values match what the query gave before the change.